Tables registered in a thread's dictionary are not visible to the expression evaluator. So a view filter such as "CUBK:CubeName = 'Umsatz'" fails unless something else has bound the buffer's fields and installed a filter compiler. Adding a table to the thread should make its field labels usable in filters right away, and releasing the dictionary should make them unknown again.

Today ThreadDictionary::add only builds the FileManager and RelationManager for the buffer. release() closes the relations and files and clears the entries. The described-record field source exists only as a test helper. Nothing binds a registered buffer's fields to threadBindings(), so filter texts cannot resolve "CUBK:..." names. I want to promote DescribedRecordFields into the runtime and have add() create one per entry, held in a shared_ptr, and bind it with bindFields. release() then unbinds each entry's fields after closing it. ViewManager::setFilter has to fall back to compileFilterPredicate when no compiler is installed, or the binding does nothing.

The tricky edge case is thread exit. The thread's bindings object may be destroyed before the dictionary. So the destructor resets every entry's fields before calling release(), and release() only unbinds when fields is non-null. A test should add a table on a fresh dictionary, insert rows, filter by a mixed-case label with OR, and get the right ids. After release(), the same label on a plain FileManager must give ErrInvalidFilter.